Our test and benchmark code keeps copies of the same helpers. The end-to-end suite and the NBD-source suite each define their own function that reads one block of a kqblk device with dd using direct I/O. Both benchmarks carry identical code to build the 1 GiB big-file ext4 guest image and to time a full read of that file. When one copy changes, the others drift. I want each of these helpers defined once, in a shared place, so every test and benchmark reads blocks, builds the guest and measures throughput the same way.

Right now the end-to-end test file has a `readBlock` helper in an anonymous namespace. It runs `dd if=<device> of=/dev/null bs=4096 count=1 skip=<block> iflag=direct` through `KqProcess::system` with a 60-second timeout and returns the child's status, and a hang comes back as -1. The NBD sources test has a byte-for-byte copy of the same function. The two benchmarks duplicate `makeGuest`, which partitions the image, makes ext4, and fills `big.bin` with 64 MiB chunks up to `kFileBytes` (1 GiB). They also duplicate `readMBps`, which reads the file in 1 MiB buffers, throws on a short read, and returns MB/s. Nothing is broken. The problem is duplication, and a fix to one copy can miss the others.

For the block read, I'm moving the function into the shared test utility source next to `runTool`, and I'm calling it `readBlockDirect`. A name like `readBlock` is too generic once it's exported from a shared header, and the new name says the read bypasses the page cache. Bypassing the cache is the whole point in these tests: a cached read would hide the EIO or the hang they are checking for. The dd command, the 60-second timeout and the return semantics stay exactly as they are, so the `!= -1` "hung" checks and the `HasSubstr("Input/output error")` checks on `err` still mean the same thing. The shared header also needs a declaration, and it should probably pull in `<cstdint>` and `<string>`.

For the benchmarks, I'm putting the guest builder and the timed read in a small shared unit, included as `big_file_guest.h`, with `makeBigFileGuest` and `readBigFileMBps`. `kFileBytes` moves there as well, because both the fill and the short-read check depend on it. The benchmark-specific constants stay local: the port, in-flight count and piece size in the NBD benchmark, and the run count and settle time in the other. I considered keeping a copy in each benchmark and only sharing the test helper, but that keeps the exact drift I'm trying to remove. I'm keeping the two halves separate, rather than putting the guest code in the test utility, because the guest code needs loop devices and mounts that the plain test helpers don't.

There are a few follow-on changes. Every call site gets renamed: the five reads in the end-to-end tests (including the second read at block 60000 that expects a non-zero status) and the one read in the killed-qemu-nbd test. The build needs the new source linked into both benchmark targets, and the shared utility source has to stay linked into both test binaries. The includes that only the removed code used, such as chrono, fcntl and unistd, may now be unused in the benchmarks and are worth a look.

This change is a pure refactor, so the existing tests are the check. The EIO and no-hang tests and the read-ahead test should pass unchanged, and the benchmarks should still build a 1 GiB file and report comparable MB/s. No new test is needed.